Several test files each define their own copy of a small helper that compares two folders by running diff -r and checking the exit code. The copies are identical, and keeping them in step is a chore: a change to how trees are compared would have to be made in every file. Tests should have one shared way to ask whether two folders hold the same files, next to the other process helpers the tests already use, and the edge-case, end-to-end and CLI verb tests should all use it.

Today this test file, the CLI verbs test file and the end-to-end test file each carry a file-local `SameTree(const fs::path&, const fs::path&)`. Each one calls `test::RunProcess` with `/usr/bin/diff -r` on the two paths' strings and returns true when the exit code is 0. The bodies match exactly. The only difference between files is where the copy sits. The helper already depends on `test::RunProcess`, so it belongs in the shared test support code. I want a single declaration in its header with a one-line comment saying what it means, and the definition in the support source next to `RunProcess`.

For the shared signature I take `const std::string&` rather than `fs::path`. The support header is built around `std::string` arguments, as `ChildEnvironment` and `RunProcess` show. Every caller passes an `fs::path` expression such as `kExample / "2.0"` or a `target` path. I would expect these to convert implicitly to `std::string` on POSIX, where the native string type is `std::string`, so the call sites only change to the qualified `test::SameTree`. Keeping path overloads in each file would bring the duplication back. Behaviour stays the same: the same diff binary, the same `-r` flag, and the same exit-code-zero test. Any output from diff is still dropped.

In this file, three call sites change. Two compare against the 2.0 example after an update, and one checks that the 1.0 tree is unchanged when disk space runs short, before the volume is unmounted. The other two files get the same edit and lose their local copies. Other test files might define their own `SameTree` too and would clash or shadow it, so I still need to search for them. No new test is needed. The existing tests that compare trees keep using the helper and should pass as before, and the build should confirm that the implicit conversions resolve.